The camera URL is built by helpers declared in the main timer's header, so any code that only needs a camera's address has to depend on the timer. A planned one-off camera test from the editor needs the same URL building and escaping.

Right now the timer header declares MainTimer_Timer along with CameraUrl and EscapeUrlCredential. CameraUrl builds "http://" [user ":" password "@"] plus the socket path, adding credentials only when both are set. EscapeUrlCredential turns "%", "@", ":", "/" and characters below 0x21 or from 0x7F to 0xFF into "%" plus two upper-case hex digits. The editor's test fetch should build its address exactly the way recording does, and it should not have to reach into the timer to do it. So I am moving both declarations, with their comments, into cameras/CamAddress.h next to the other address helpers such as NormalizeCamSocket and SplitCamSocket.

The timer header then includes CamAddress.h so existing callers still compile unchanged. The trial works from typed values, not a CamObject, so it probably needs to call EscapeUrlCredential directly or use a value-based variant. The definitions have to move with the declarations, and existing URL and escaping tests should pass unchanged.